Several screens each carry their own private copy of the same small helper that makes a plain-text label, in two slightly different forms. The copies can drift apart and any fix has to be made in each file. I want one shared definition that every screen uses, with label appearance and behaviour left exactly as it is now.

Right now this screen, the video player screen and the video mover screen each define plainLabel in their anonymous namespace with identical bodies. That version creates a QLabel with the given text and parent, sets the object name, forces Qt::PlainText, applies the geometry, and sets a white colour plus a font-size style that defaults to 20 pixels. Two other screens define a shorter plainLabel(name, parent) that only sets the object name and the plain-text format. I'll move both forms into a shared controls/plainlabel.h and include it everywhere the copies are deleted. The argument lists differ in length, so the two overloads should not conflict.

The shared definitions have to produce exactly the same labels: same text, geometry, style string and default size. They also can no longer be file-local, so they must be inline or compiled from a source file that the build actually includes, which still needs a look. A small test should build a label through each form and check its object name, its plain-text format, and, for the longer form, its geometry and style sheet with both the default and an explicit pixel size.